After a Stop, the serial thread closes the device in the background, because that close can wait a long time while the driver still sends queued output. Until that close ends, every new opening is held back, even one for a different port. Switching from one port to another should open the new port at once and serve it normally. Only reopening the port whose close is still running should wait for that close. The tty default should behave this way, and a test should show that a second device is not blocked by the first one's close.

Today TSerial keeps one device object in fDevice, and a detached close shares it until the close ends. Closing() reports whether that object's close has finished. While it has not, the worker takes over the opening and waits. That wait is correct when the same object must be reused. But it has nothing to do with which device node the opening asks for, so moving from port 11 to port 12 stalls behind a close that concerns only the first node.

The cause is that the object itself is busy, not the node. A per-path check alone cannot fix this, because the one object is still inside its own Close. So the component needs a fresh device object after a detached close. I give TSerial a factory option: CloseDetached hands the old object to its thread, takes a new one from the factory and drops fClosed. The static Closing(path) check keeps guarding a reopening of the same node. The tty default becomes a factory of tty devices. A caller that passes one explicit device keeps the old behaviour, because there is nothing else to open with. TThreadSerial gets a matching constructor and delegates both to one private constructor. One consequence needs stating in the header: CancelWait must not race with CloseDetached, since the device pointer may now be replaced.

In the test, each opening uses a different object. I can no longer count openings on one device, so the shared TCloseGate records every successful Open path under its Mutex. TSlowClosingDevice overrides Open to append there. The factory lambda also remembers the last device made, so input can be pushed to whichever object is currently in use.

The new test first makes sure neither path is still closing from an earlier test, because the closing-path registry is shared across components. It then opens port 11, stops, and waits until the gate reports a close in progress. Run on port 12 must return within 100 ms, leave the port open with no error message, and record exactly the first and then the second path. Input pushed to the new device must arrive in the Buffer as received.

The test then turns back to the first node. After Stop, Run on port 11 returns quickly but must not open while the gate holds the first close: the port stays closed and the open list keeps two entries. Once the gate is released the port opens and the list reads first, second, first. This pins down both halves: a different node opens at once, and the same node still waits for its own close.